The catalogue sort can disagree with the name comparison for club names that match in their first eight bytes, differ only by letter case, or end where another name carries a 0x80 byte. Sorting has to order these exactly as the name comparison does, so lookups stay correct.

The test SortAgreesWithTheNameComparison builds a Catalogue from a fixed list of club names and checks that sorting agrees with the name comparison. The list has some mixed cases, such as "abc|x", "9 Holes", a multibyte name and "zeD". None of them share a long common prefix, and none of them is a prefix of another name where the next byte is 0x80. So a sort that decides mainly on a leading chunk of bytes, or that treats end of string like a high byte, would probably pass this test while still disagreeing with the comparison. The fix in the sort code still needs a look, but the test has to cover these cases either way.

I'm adding names that are equal in their first eight bytes, like "abcdefgh" and "abcdefgh\x80", and the "Pine Lake Golf Club 2"/"10" pair. I'm adding case-only variants such as "Pine Lake Golf" and "PINE LAKE GOLF". I'm also adding short prefixes ending right before a 0x80 byte, like "ab" with "ab\x80", and "abcdefgh" with "abcdefgh\x80". The test should require exact agreement for all of these pairs.